Downloading a file over TCP fails whenever the local copy cannot be archived, for example when that local file was archived once before. The newer download is then never put in place. The update should go through and still keep the old file recoverable, without a needless second copy of large downloads.

Right now DownloadChecked has one rule for an existing local file: if TPathsAndFiles::ArchiveFile fails, it returns false. Only after that does it copy the temp download onto the target. An earlier archived version apparently makes ArchiveFile refuse, and that one refusal blocks every later download of the same file. I don't want to simply overwrite the file, because that loses it. So when archiving fails and aFile->GetExists() is still true, I fall back to TPathsAndFiles::PseudoDeleteFile to set the file aside. Only if that also fails do I return false, which leaves the local file untouched. I check existence again because a failed archive may already have moved the file away.

For the final step I try MoveFile first, which saves a full second write of the download. CopyFile remains the fallback for cases where a move cannot be done, probably across volumes. Whatever owns aTmp must cope with its file being gone after a move, and that still needs a look. Tests should cover four cases:
- a file archived before, where the download now succeeds and the old file is set aside;
- archive and pseudo-delete both failing, which returns false and leaves the file intact;
- no local file at all;
- a move failing, where the copy is used instead.